The librarian's menu control has no area on screen. Now that layers are attached to the real graphics, a control without one cannot be placed or hit-tested, so its region does nothing. It should cover its given rectangle, respond to clicks there and draw nothing itself.

Today `LibrarianMenuControl` calls the base as `IControl(plug, -1)`. The left, top, right and bottom values are kept only in its own `mRect` array, which `GetRect` returns. The base control never learns where it sits. That mattered little while layers were held in `ownLayers` and never reached the GUI. Now `attachLayer` hands each layer to `GetGUI()->AttachLayer`, and the progress layer uses real bitmap and contact controls. A control with an empty rectangle then probably never gets mouse events.

I'll pass the base constructor an empty `static inline` IRECT and then assign `mRECT` and `mTargetRECT` from the arguments in the body. That puts the rectangle in the base as well as in `mRect`, and the pointer I pass stays valid whatever the base does with it. The menu itself is opened by the librarian's own controls, so this control should paint nothing. I'll override `Draw` to return true without drawing. `mRect`, `GetRect` and the role stay as they are. Whether other callers of the old two-argument base constructor still exist needs a look. A test should check that `mRECT` and `mTargetRECT` equal the given bounds and that `GetRect` still returns them.